Two of the command-line tool's writers, `export` and `archive --rewrite`, replace an existing output file without asking. `new` and `import` already refuse unless given `--force`, and these two should behave the same way.

Arguments that are not valid UTF-8 are also a problem. The tool decodes every argument as UTF-8, so such a file name can end up naming a different file. The tool should refuse it with a readable reason instead of acting on the wrong file.

Finally, the help should list the new `ical export`, `ical import`, `sync LIST [FOLDER]` and `sync --all` forms.

Today `main` sets the logging filter rules and then goes straight to `QCoreApplication::arguments().mid(1)`. Qt has already turned argv into QStrings by then, reading each one as UTF-8. A file name holding bytes that are not UTF-8 is decoded lossily. The path the command then opens, or worse writes, is not the one the user typed. Nothing checks for this, and once it is a QString the original bytes cannot be recovered, so the check has to look at the raw `argv` itself.

I'll add a small `argumentsAreText(argc, argv)` and call it in `main` right after the filter rules and before anything reads the arguments. On a bad argument it returns `Failure`, exit 1, which is the status the help already documents for errors. The loop starts at index 1, so the program's own path is never judged. For the test and the message I'll reuse `tardigo::isUtf8Text` and `tardigo::notUtf8NameReason` from `platform/file_name_encoding.h`. The atomic file writer now includes that same header, so the CLI and the library give the same wording for the same fault.

The offending argument still has to appear in the message so the user knows which one it was. I'll pass the lossy `QString::fromUtf8(bytes)` through `terminalSafe` so that stray control bytes cannot disturb the terminal. That needs `terminal_text.h`.

I considered decoding with the locale's 8-bit codec or `QFile::decodeName` to recover the name. I'm rejecting it: the comment I'm writing rests on Qt reading arguments as UTF-8, and a guessed decoding could still point at another file. Refusing outright is honest and cheap.

The command table needs updating to match the other commands' behaviour. `export` now takes `[--force]` and `archive` now takes `--rewrite OUT [--force]`. Their summaries say they refuse to overwrite without `--force`, matching the phrase `new` already uses. The commands themselves check through `refusesToWriteOver` before reading the input.

`ical` and `sync` each get two table rows with the same name and the same function, one per form, so that `printHelp` shows both synopses. I still need to check that dispatch by name is fine with duplicate names. It probably takes the first match, which is harmless because both rows point at `commandIcal` or `commandSync`.

Several summaries grow long, so I'll wrap the initializers and the `printHelp` output statement to keep lines readable. The layout logic itself does not change: a synopsis is left-justified to 34 columns, and anything longer than 34 moves the summary to a new line indented by 37 spaces. Only the new `archive` synopsis exceeds 34, so it takes that path.

A test should start the tool with a non-UTF-8 byte in a file argument. It should expect exit 1, the not-UTF-8 reason on stderr, and no file created or changed.

Other tests should cover the overwrite refusal:
- `export` onto an existing plist without `--force` fails and leaves the file's bytes alone, and succeeds with `--force`.
- `archive --rewrite` onto an existing file behaves the same way.

Finally, the help output should contain both `ical` lines and both `sync` lines. The full-disk test in the new safety suite already runs export and archive rewrite onto fresh paths, so those still have to go through unchanged.